The catalog cannot change the type or size of an existing column. When a column's type changes, its values should be converted, with error 3421 if a value does not convert and 3163 if a text no longer fits. Stored queries also cannot be pass-through queries sent to an ODBC source. A query should be able to carry an ODBC connect text and say whether it returns records, and that setting should survive reopening the file. Files created before this feature must still open.

Today a QueryInfo holds only a name, SQL and timestamps, so every stored query is a query of the engine. Column changes cover rename, required, default and drop, but not type. I add Connect and ReturnsRecords to QueryInfo, with ReturnsRecords defaulting to true and an empty Connect meaning an engine query. SetQueryConnect stores or clears the source, where empty connect text turns the query back into an engine query. ChangeColumnType takes a type and a size, converts the stored values, and raises 3421 for a value that won't convert and 3163 for text that no longer fits. These are probably what ALTER COLUMN in the data-definition code needs.

I keep the source in a separate "jet.passthrough" table and do not widen "jet.queries". That way existing files need no migration. They lack the table until a pass-through query is stored, so Load has to check for it before reading. AddSystemTables also has to skip a catalog table that has no columns, so an old file does not list an empty system table. Tests should cover several things. A pass-through query's Connect and ReturnsRecords should be the same after reopening. An empty connect should clear the pass-through state. An old file should load cleanly. A type change should produce 3421 and 3163 in the right cases and convert good values.